Erasing a block on the I28 flash module gives no feedback while it runs. The main 112 KB block takes about 2.4 seconds and can be polled for up to 10 seconds, and the screen stays silent the whole time. It can look as if the tool has hung. The user should see that an erase ("Löschen") is in progress and roughly how far along it is, scaled to whether the block is the main block or a small boot or parameter block.

Today EraseBlock issues clear-status, 0x20 and 0xD0. It then blocks in PollWithin for up to kBlockEraseSeconds while reading the status register, and prints "gelöscht" only when the poll finishes. Nothing is shown during that wait, so a progress indicator has to surround the poll. Progress needs finer time than the whole-second Seconds() the board exposes, so I give the ports interface a Milliseconds() call. The real ports derive it from the same clock() used for Seconds(), and the wrapper that forwards to the board passes it through. Other implementations of that interface probably need the override too, and that still needs a look. The indicator itself is a ProgressWait in hardware/Progress.h. It takes a label, an expected duration, and a hard limit.

I pick the expected duration from the datasheet figures already quoted in the comment: 2400 ms for the main block and 800 ms for a boot or parameter block. The limit is kBlockEraseSeconds * 1000, so the bar matches the poll timeout. A block counts as main when last - first + 1 is at least 0x1C000 bytes. That is sturdier than matching on names. I call wait.End() right after PollWithin returns, so the bar closes before either the success line or an error prints, whatever the outcome. A test should check that the expected time follows block size and that End runs on a timeout as well as on success.